The Options dialog's controls and handlers have opaque names: TabStrip1, framGeneral, Frame2, Label5, Label6, txtURL, cmdText, Command1, List1, and handlers like cmdText_Click and Form_Load. Anyone reading the dialog or writing tests against it has to look up what each one is, and some names mislead. cmdText is the "Test Address" button, and lblURL is an editable line, not a label. The controls and their object names should describe what each one is and does. Behaviour, visible texts and layout must stay the same, so that tests and other code can refer to the controls clearly.

Today the dialog header declares public pointers to every control: a QTabBar, the two page frames, the information panel and its two labels, the address and name fields, the board-kind combo and its labels, the extraction list, and Save and Cancel. Their names say nothing about purpose. Comments next to them carry the real meaning, such as "Test Address" beside cmdText and "the index page's address" beside lblURL. The public slots take their names from those controls and the event that fires them: TabStrip1_Click, txtURL_Change, cmdText_Click, cmdSave_Click, cmdCancel_Click, Command1_Click. The private Form_Load fills the fields from settings and picks the first page.

I want each name to say what the thing is. TabStrip1 becomes pageTabs. framGeneral and Frame1 become generalPage and extractionPage. Frame2 becomes addressHelp, and Label5 and Label6 become addressHelpText and testHelpText. txtURL and txtName become siteAddressEdit and siteNameEdit. lblURL becomes indexAddressEdit, which fixes the misleading "lbl" prefix. cmdText becomes testAddressButton, and List1 becomes forumsFoundList. The slots get names for what they do rather than which widget fired them: showPage, siteAddressEdited, testAddress, save, cancel, extractForums. Form_Load becomes LoadSettings. With names this plain, the short comments above the slots can state behaviour instead of translating names. One example is that the index page's address follows the site address as it is typed.

A lighter option would be to rename only the C++ members and keep the old object names. The header comment is to promise that object names match the member names, though, and anything that looks controls up by object name, such as accessibility tooling or findChild in tests, would then see stale names. So the setObjectName strings and the MakeButton and MakePage name arguments in CreateControls and the page builders change along with the members. Accessible names and visible texts stay exactly as they are, including the misspelt "Site Adress (URL):". That text is user-facing and outside the scope of a rename.

Other places to update: every connect in CreateControls, the constructor's call to Form_Load, and the page builders. The dialog tests reach into the public members, and the forum extraction tests use TabStrip1, lblURL, Command1, txtURL, List1 and lblBoardFound, so both need updating. Those extraction tests also call the main window's GetForums through the forum-list callback. That call is moving to ReloadForums in the same sweep, so the helper there changes too. Anything else that looks controls up by their old object-name strings still needs a search across the project.

Because this is a pure rename, the tests should keep asserting what they asserted before under the new names. That covers the tab count and tab texts, which page is visible at start, the label and button texts, the information panel using the tooltip colour with auto-fill on, and the fixed size. The extraction tests should still click the second tab, fill the index address and start extracting with the same expected results. If it is easy, a check that a control's objectName equals its member name would pin down the header's promise.